Once a window is open, the main thread's wait is SDL's own wait. It is woken by a pushed SDL user event, and it only gets millisecond timeouts, which are rounded up from microsecond deadlines. Where the driver has no connection to wait on, SDL's wait sleeps a millisecond at a time and pumps at each wake. Timers and window messages should wake the program promptly and with microsecond precision, without that busy polling.

Today the system wait is a hook taking milliseconds. HostWaitUntil-style code (currently RawWaitUntil) rounds the remaining microseconds up with (remaining + 999) / 1000. The built-in wait polls the wake pipe with poll. The SDL host replaces both wait and wake: WaitHostEvents calls SDL_WaitEventTimeout, and WakeHostWait pushes a registered user event. That costs precision, and SDL's wait spins in millisecond steps where the driver has nothing to sleep on. I want the hook to take microseconds. I also want one primitive the host can build on: sleep once on the wake pipe plus an optional readable fd, using ppoll with a timespec. Then the host keeps the built-in wake and passes the X11 connection fd. Offscreen and dummy drivers only need the pipe, and unknown drivers fall back to looking every few milliseconds.

Edge cases: a negative fd has to be ignored by poll. A wake posted before startup must be drained so the first wait isn't misread as an event. Huge timeouts must clamp the seconds. A timeout or a signal interruption returns false. The host must pump SDL before sleeping, because already-read messages won't wake the fd. Tests should pin that a cross-thread wake ends the wait and that the timeout is honoured at sub-millisecond resolution.